Everything we know about a T-SQL column type lives in several places that have to agree. One table gives its class. A long chain of comparisons produces what sp_columns reports. A switch elsewhere turns the class into the program's value type. Adding or fixing a type means touching all of them, and they can drift apart. I want each type described once, with its sp_columns figures and the program's type for result columns kept together. The existing sp_columns output and column types must not change, and a test against SQL Server's own figures should guard them.

Today the padroes table pairs each type name with a ClasseTipo and nothing else. TipoDeclarado::metricas ignores that table and walks an if/else chain over nome. Each branch calls a local lambda with the data type, ODBC name, precision, length, scale, radix and the two SS_DATA_TYPE codes, then patches charOctetLength, sqlDataType or datetimeSub where a type needs it. The code that describes result columns runs classeDoTipo and switches on the class to choose LongLong, Double, QDateTime, Bool, QByteArray or QString. So the same list of types exists three times over.

Most of those branches are constant rows. Only a few kinds of type have figures that depend on the declaration. char, varchar, binary and varbinary take the declared size, or 1, for precision, length and octets. nchar, nvarchar and sysname use two octets per character; sysname is fixed at 128, and max becomes 1073741823 characters and 2147483647 octets. numeric and decimal take the declared precision, default 18, with length p + 2 and the declared scale. I'll widen Padrao to hold the program's QMetaType, the ODBC name, DATA_TYPE, SQL_DATA_TYPE, SQL_DATETIME_SUB, the fixed figures, the two SS codes, and a small Medida enum that names the size rule. metricas then becomes one lookup plus a switch over four cases. I could have kept the chain and added the Qt type as a second chain, but that keeps the drift problem.

For NULL cells I'll store -1 as a sentinel and turn it into an empty QVariant when filling scale, radix, datetimeSub and charOctetLength. No real value in those four columns is -1, so the sentinel is unambiguous there. DATA_TYPE can be -1 (for text), but it is copied straight across. datetime and smalldatetime carry SQL_DATA_TYPE 9 and sub 3 in their rows. Every other type gets NULL for the sub and the same SQL_DATA_TYPE as DATA_TYPE, as before. The Max constant equals INT_MAX, so varchar(max) and varbinary(max) still come out as 2147483647 under the plain character rule. The decimal scale should come from the same default the old code applied, zero when none is written; I'll use a helper on TipoDeclarado for that and check that it gives exactly that. An unknown name now returns the empty metrics straight away. Before, it still got " identity" appended to an empty name, which was never a meaningful answer.

The name parsing in classeDoTipo moves into a helper, so classeDoTipo and a new TipoQtDoTipo share it. TipoQtDoTipo falls back to QString for unknown types, matching the old Texto default. The header gets that declaration and a comment saying one table now carries everything. In the result-column code, the switch becomes a single call to TipoQtDoTipo. The size reading stays under the QString case, which covers exactly the old Texto class, uniqueidentifier included.

One thing to watch is integer, whose ODBC name must stay "int". That is why the row keeps a separate nomeOdbc instead of reusing nome.

The test should create a table using the types the suite declares, in both NOT NULL and NULL forms and with IDENTITY. It should compare each sp_columns row, field by field (TYPE_NAME, DATA_TYPE, PRECISION, LENGTH, SCALE, RADIX, SQL_DATA_TYPE, SQL_DATETIME_SUB, CHAR_OCTET_LENGTH, SS_DATA_TYPE), against SQL Server's figures, printing NULL as a dash. Then it should select from the table and check each result column's QMetaType. That pins down the defaulted decimal, the scale and radix of numeric, the doubled nchar and nvarchar lengths, the datetime sub-type, the nullability-dependent SS codes, and image's maximum sizes.